The network serial device keeps two copies of the opened address: the parsed structure and its text form. Only the text form seems to matter. Drop the redundant copy so there is one source of truth, and note that the name is the address as written.

Today, Open parses the address. Under lock_ and state_, it stores the parsed TNetAddress in d->address and also stores NetAddressText(*parsed) in d->name. It reads parsed->Protocol to set d->telnet and resets the session. The parsed copy looks like leftover state. Everything it could tell us is already there: the name holds the text, telnet holds the protocol bit, and the connection details live in the OpenJob. Keeping both invites drift if one is ever updated without the other.

I plan to remove the address member rather than have name be derived from it on demand. The name is what callers show and compare. I will add a comment on name saying it is the address as the tool writes it. Before I remove the member, I still need to grep for other reads of d->address or Impl::address, such as reconnect or reopen paths. Any such reader probably needs to reparse the name or use the job's own copy. A test should pin down that after Open, the reported name matches NetAddressText for both plain and RFC 2217 addresses, and that the telnet mode still follows the protocol.